If the ranking file "lnk.dat" is read cleanly at start-up but gets damaged while the game is running, the next operation that writes it quietly overwrites the damaged file. This covers saving, erasing, resetting the ranking, entering a score and continuing. The player is never told, and the damaged bytes are lost. A file that grows too large during play is ignored in the same way. Such a file should be handled as it is at start-up: it is kept aside as "lnk.dat.damaged" before anything is written, and the player is told first. The operation then goes on from the default ranking with no saved game.

Today FollowRankingOnDisk reads "lnk.dat" before a write. If the read is not Ok, or ReadRankingFile rejects the bytes, it simply returns and leaves RankingTable and SavedGameFlag as they were. The write that follows then replaces the damaged file with the state held in memory. ReadRankingAgainIfUnread only acts when RankingFileUnread is set, meaning start-up could not read the file. A file that was whole at start-up and damaged later is never kept aside and never reported. A TooLarge read is treated like a missing file, which is wrong: the file is there, it just cannot be what the game wrote.

The start-up path already does the right thing. ReadRankingInto reads the file, moves a damaged one aside, falls back to the default ranking with no saved game, and sets RankingFileUnread when the move fails. I want FollowRankingOnDisk to use that path once the bytes it read turn out not to be a whole record, including after TooLarge. I do not want to decide the outcome from the bytes it already holds. Going through ReadRankingInto repeats exactly the start-up steps and reads the file again. If the file was mended in the meantime and is Whole, there is nothing to report, and the state already comes from the file. FollowRankingOnDisk therefore returns the read only when something happened. The function that replaces ReadRankingAgainIfUnread runs before every write: it re-reads when start-up failed and otherwise follows the disk. Either way, the operation can tell the player before writing.

The move aside can fail. In that case ReadRankingInto sets RankingFileUnread. ResetRanking, EntersRanking and StoreRankingEntry each call FollowRankingOnDisk after their own guard, so each needs to check the flag again afterwards. Otherwise ResetRanking and StoreRankingEntry would write over a damaged file that stayed in place. The header comments for both functions need rewriting. The operations that show messages probably need to call the renamed function and show what it returns before their own message. That code still needs a look. The existing test that uses the old name needs updating.

The test should start from a whole file and a clean start-up with no messages, damage the file, and then run each operation. I want to cover a cut quote, a file that is too large, stray bytes, and a record with a bad shape. It should check that "lnk.dat.damaged" holds exactly the damaged bytes and that the damage message comes before the operation's own message. It should also check that RankingFileUnread ends up clear and that whatever "lnk.dat" now holds matches the game state.